When a data row ends its line before it has as many fields as the header, and the line end is outside any quoted cell, the CSV repair quietly merges the following lines into it, so two short rows become one record. Strict reading then either accepts the merged record or blames a later row. Strict reading should refuse such a row and name it, its cell count, the header's count and the rows it would absorb. Callers should also be able to learn which input line each repaired record starts on.

Today PreProcessCSV reports only two faults: the first record with a surplus and the first with too few fields. A record whose line ends outside a quoted section is kept pending and takes on the next lines until it is wide enough. Nothing reports that. Once merged, the record may have the header's width, or too many fields, and ReadCSVCells then accepts it or names the wrong fault. Recording the join inside the splitter seems best. The first time a line end outside quotes is followed by a non-blank line, I note the fields the record had up to that point, using Balanced and FieldCount. Blank lines are skipped for this check, so the first line joined can come later. Fixing it afterwards from the surplus and short-row reports would not work, because they describe only the record once it is merged.

The header gets a new optional out-parameter for this record: its first line, the last line joined, its cells and the header's columns. It also gets a vector for the input line each record starts on. The header's line is left out of that vector, and records written directly from a single line go in too. Both new parameters come before ApostropheReading, so callers that pass `both` by position, tests included, have to be updated. When a join and another fault start on the same record, the join should be reported first.

The tests should cover:
- rows as wide as the header, and a line end inside quotes (no join reported);
- two short rows, blank lines between the joined lines, three lines joined, and a short row joined with a long one;
- a join that follows a quoted line end;
- a header padded with blank cells.